The app bar title sets its own font size, weight and heading colour, and the automatic back arrow is forced to black. This duplicates theme decisions in the widget. The title and back arrow should follow the app's shared text styles and default icon colour, so a theme change reaches them too.

QuelmAppBar sets the title font by hand with quelmFont(18, QFont::Bold) and paints it with the heading palette colour. When the page has a route and no leading widget, showEvent builds a back button whose arrow is hard-coded to Qt::black. Text styles are being turned from an enum into a struct with static named instances, like navigation labels, and I plan to add an appBarTitle style with pixel size 18, bold weight and the heading colour. The bar then asks quelmFont and quelmTextColor for that style, so size, weight and colour live in one place. A separate palette role only for the title would still leave size and weight scattered.

For the back arrow I drop the explicit Qt::black and let quelmIcon use its default tint. I still need to check what that default is and that it matches the intended ink colour. AccountFormPage keeps its own back button, which I tint with inkStrong. A test should check that the title font and colour match appBarTitle and that the back button still appears only when there is a route page and no leading widget.